The local test site can only slow a page down by a fixed time, and its keep-alive time is hard-wired at two seconds. Tests built on it are fragile. Some need a download to still be waiting while they check something, so they rely on a page that is merely late. Others count calls against the clock or assume a connection stays open between two downloads. On a busy machine these tests fail for no real reason. Tests need to hold a page back until they choose to let it go, and to give a site a longer keep-alive time.

Today LocalSite can delay a reply only through Slow. Respond waits on the stopping_ condition variable for reply.delay, or until the destructor sets stopped_. The server's keep-alive timeout comes from the constant kKeepAliveSeconds, which Start applies unconditionally. A test that wants a download to be waiting while it watches something has to guess a delay long enough for a loaded machine, and every such guess is a race. The wait-handler test that compares call timestamps against the middle of the wait shows this plainly.

I want a held reply: Hold sets the reply and marks the path in a held_ set, and Release erases the mark and notifies. Set takes a held flag so that serving or slowing the path again clears any old hold. In Respond, after copying the reply, the handler waits on the condition variable until stopped_ is set or the path is no longer in held_. Only then does any delay run. I rename stopping_ to waking_ and use the one variable for both the site's end and a release, because both wake the same waiters. A second condition variable would make the destructor notify two things for no gain. Waiting on stopped_ too means a page that is never released, as in the error-handler test, cannot hang destruction. Release applies to requests already waiting and to later ones at once, because the held_ mark is simply gone.

For keep-alive, the constant becomes kKeepAlive, a std::chrono::seconds value, and the plain constructor takes an optional keepAlive. Start receives it, and the https constructor passes the default. The connection-reuse test can then ask for a long timeout, with clients destroyed before the site. The UrlDownload and browser-window tests that now use Slow delays to keep a download waiting move to Hold and Release. Tests should check that a held page arrives only after release, and that a page never released still lets the site stop.